Today the window can only show a plain message or ask a Да/Нет question. That is too little for the coming safety work. When the engineer disconnects, closes the window or reads again while an edit is not yet written, the window needs to offer a real choice. The answer should be more than yes or no, and there must always be a way to back out. After a backup is taken, the user should also be able to open its folder in the desktop file manager. Both need to be replaceable in tests, like the existing prompts.

The prompts object today holds four replaceable callbacks. `message` shows a box with text and detail, `confirm` asks Да/Нет with Russian button texts, and `save_file_name` and `open_file_name` wrap the Qt file dialogs. The default constructor wires each one to a function, all but `show_message_box` in the anonymous namespace. Tests swap in their own lambdas. The new safety tests will want to record the text, the detail and the button labels of each question, and feed back answers in turn. So the new question has to be a callback of the same kind, taking a text, a detail and a list of button labels, and returning an index.

I am adding a `choose` callback and a default implementation built on QMessageBox with custom buttons. The rule is that the last button is the one that changes nothing, in the way "Отмена" does. So the last button gets RejectRole and the others AcceptRole. I make the first button the default and the last one the escape button. After exec I look up the clicked button in the list. If it is not found, for instance when the box was closed some other way, I return the last index, so any unclear exit counts as cancel. An empty button list then returns -1, which is awkward, but callers should never pass one. Leaving the icon on Question and the title empty matches `ask_yes_no`. The header gains a QStringList include and a comment spelling out the last-button rule.

Opening a folder is a second callback, `open_folder`, which by default calls QDesktopServices::openUrl on a local-file QUrl. Tests can replace it so nothing launches a file manager. A test should check that Escape or closing the box maps to the last button, and that the caller can rely on that.